An "@" inside a value must survive a GEDCOM round trip. That holds for surnames, occupations, burial places and notes, not only for a leading "@" in a first name. Such text should come back exactly as written. Note text that looks like "@@" or an escape such as "@#DJULIAN@" should stay literal text. Otherwise names, e-mail addresses and places get altered or lost on export and re-import.

The round-trip test, ElkeWaardeKomtTerugOfStaatInDeLog, checks "@" only for a Voornaam like "@Jan/Piet". GEDCOM says every "@" in a value is written as "@@" and read back as one. Writing and reading must do this for every field. It is not enough to handle the start of a value or the name fields. The doubling probably needs a look in the shared value writer and reader, so that each field does not carry its own special case.

Notes are the hard edge. A note holding a literal "@@" must come out as "@@@@" and read back as "@@". A literal "@#DJULIAN@" must not be taken for a calendar escape. I add cases for Achternaam, Beroep, Begraven and Opmerking that expect the value back unchanged with an empty log. In the import tests, a Gramps-exported fixture pins down how "@@" from another program is read.